When Ctrl-C is pressed during a render, the terminal sends the interrupt to the whole foreground group, and that includes the spawned encoder. The encoder then dies mid-file and leaves a truncated output. The wanted behaviour is that an interrupt stops rendering cleanly and keeps what was already rendered as a complete, playable file. This must hold on both POSIX and Windows.

Right now ChildProcess::Start calls posix_spawn with a null attributes argument. The child therefore inherits our process group. A terminal Ctrl-C delivers SIGINT to every process in the foreground group, so the encoder gets killed at the same moment we do. The render loop is about to check InterruptionWatch::Interrupted() between frames and then call writer.Finish() to close the sink properly. That only works if the encoder is still alive to receive end-of-input and write out the rest of its file. The fix is to put the child in its own process group. I set POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child's pid its group id. With that, the terminal's signal reaches only us, and we decide how the children end.

The alternative would be to block SIGINT in the child through a signal mask. That depends on how the encoder treats its signals, so I think the separate group is cleaner. It also matches CREATE_NEW_PROCESS_GROUP on the Windows side. The attributes object has to be destroyed after the spawn, including when the spawn fails. One consequence is that if we crash hard, the child no longer gets Ctrl-C; it probably still ends once its input pipe closes. A test should send SIGINT to the group partway through a render and check three things: the output is finalized and playable, the process exits with kExitInterrupted, and no file is left behind when the interrupt arrives before the first frame.